The main window has no way to show or hide its side panels. Users who close the timeline, or who want the new properties docking panel, cannot bring them back from the menus. A View menu is wanted, placed between Edit and Help. It should hold toggles for the Properties panel and the Timeline, so both panels can always be reached. The shell test that pins the menu layout must describe the new menu.

Right now the main frame builds three menus, File, Edit and Help, each filled from the command table. The shell test checks exactly three menus and their entries. I am adding a Properties dock on the right, so the window needs a place to turn it back on after the user closes it. For the dock I use its own toggleViewAction, because Qt keeps that action in step with the dock's visibility without any extra work. The timeline is not a dock, so it gets a plain checkable "Timeline" action, checked by default and wired to setVisible. I add both directly in CreateMenus rather than as command table entries, because neither runs a document command. The view menu also goes into the loop that sets accessible names, like the other menus.

The test needs four menus, in the order File, Edit, View, Help, with View listing exactly "Properties" then "Timeline". Help moves to index 3 and keeps its two entries. The toolbar count stays at two. The Properties text comes from the dock's window title, so if that title changes this test should catch it.